The test case store writes the case file without looking at what is on disk. If the student edits a case after the file failed to load, the store writes straight over it, and any samples that could have been recovered are lost. If another program changes the file, the next autosave silently replaces that version. If a write fails, the change is treated as saved, so it is never retried. The wanted outcome has four parts: never overwrite an outside change without asking, preserve a damaged file's contents before replacing it, never write over a file that could not be read at all, and keep a failed write pending so callers can tell.

Today `load()` reads the case file through `CaseFile::load`. On failure it records `m_problem` and posts a note saying the file will not be rewritten until a case changes. `edited()` then clears `m_problem`, so the first edit makes the next `flush()` write over the unreadable file. `flush()` returns nothing and sets `m_pending` false before calling `CaseFile::save`, so a failed save is reported once and then forgotten. Nothing records which version of the file the cases came from, so the store cannot see an outside edit.

Unreadable files are not all the same, and I want to treat two cases differently. If the parser reports a line (`problem.line > 0`), the bytes were read but are malformed. I keep those exact bytes in `m_damaged` and copy them aside before the first write. I keep the bytes loaded at read time rather than re-reading at write time, because a re-read could pick up a different version. If there is no line, the file could not be read at all, and there is nothing to preserve. Writing over it would destroy samples I never saw, so that case stays unwritten, with a note, until a reload succeeds.

The copy goes to `<case file>.bak`, or `.bak2`, `.bak3` and so on, whichever name is free. The loop also skips a dangling symlink, which `exists()` misses, so no earlier copy is ever written over. `keptCopy()` is public so the note at load time and, probably, the UI can name where the text will go. Another note is emitted once the copy is actually written.

For outside edits, the store holds a `DiskWatch` and records the version it read or wrote, built from the bytes and `TextFile::stampOf`. `flush()` now checks `diskState()` first. If the file changed, it emits `conflict()` and `stateChanged()` and returns false, keeping the change pending. A file that never existed is not a deletion, so `m_existed` turns Deleted into Same in that case. Writes go through `TextFile::writeBytes` with `CaseFile::format`, so afterwards I can record the version of exactly the bytes I wrote. `m_pending` is cleared only on success. Two entry points let Judge answer a conflict. `reload()` takes the outside version. `overwrite()` adopts the current disk state as seen and clears the unreadable markers, because the student has chosen to replace that file. When a carried source moves to a new path, the old file is left alone, and the new path starts with fresh unreadable state and a fresh watch.

The destructor still flushes, but under a `QSignalBlocker`, so a conflict or note does not reach a Judge that is being torn down. I also need to check that the other helpers exist with these signatures: `CaseFile::load` with a bytes out-parameter, `CaseFile::format`, `TextFile::writeBytes`, `TextFile::stampOf`, and DiskWatch's `holds`, `holdsCurrent`, `versionOf`, `check` and `forget`.

Other code has to change too. The header needs `bool flush()`, `unsaved()`, the disk-answer calls, `markUnsaved()` and the new signals. Judge has to ask its reload and overwrite questions when a window becomes active or a conflict arrives. Running the tests should go through a check that the cases match the disk, not a bare flush.

Tests should pin down several things. A damaged file's exact bytes land in `.bak`, and an existing `.bak` is left untouched. A file that could not be read is never written. An outside edit blocks the autosave and raises `conflict()`. A failed write, such as a full disk or a size limit, leaves the old file whole and `unsaved()` true. A file that was never there does not show as deleted.